Today the only way to learn how many source lines the ticked files hold is to start a full analysis. Users want a "Count source lines" command, in the Actions menu and in the source list's context menu, that shows the count in the file list's caption and leaves nothing staged in the output directory.

The main window header declares a QAction pointer for each command. The file list's caption can only show a line count after a run's preparation, because counting happens inside the staging step of PrepareJob. The staging code already takes a countOnly flag, but at present it just returns early in that case. Any documents converted for counting stay behind in workinp, so the shell side has to clean that folder too. I am adding an ActCountLinesOnly member next to ActNameByDirectory and building it in buildActions. It calls Analysis->CountSourceLines with RunOptions() and goes into the Actions menu and the CheckListBoxSelectedFiles context menu. I am not adding a checkable toggle, because this is a one-shot command.

The caption needs updating after both the count-only command and a normal run's preparation. For that I am adding an OnSourceLinesCounted hook that sets GroupBoxSelectedFiles' title from FileListCaption. The count should always show thousands grouped, whatever the locale says, so SourceLinesText turns off OmitGroupSeparator. A test should check the caption text, Job->SourceLines(), and that neither workinp, including a staged copy left from an earlier run, nor last.xml is left afterwards.